The word scope array cannot be saved to or loaded from a document archive today, while the other model types around it, such as the beam array and sensor type, are becoming serializable. It should round-trip through archives. On load, a file whose stored bounds do not match its word count should be refused as a bad file instead of giving an array that callers walk past its end.

Today CWordScopeArray keeps a vector of words with a size and a lower and upper bound, and SetAt only writes when IsInScope holds. There is no Serialize, so it cannot take part in archive save and load. I'll hook it into the serial machinery with IMPLEMENT_SERIAL against CObject at schema 0, so the header probably needs to derive from CObject and declare DECLARE_SERIAL the way CBeamArray and CSensorType do. Storing writes size, lower and upper as shorts, followed by each word.

Loading is the risky side. Users iterate from lower to upper, so the scope has to cover exactly the stored words. If size is negative, or upper minus lower plus one differs from size, I throw a badSchema archive exception. I read into a local vector and only assign the members once everything has been read, so a failed read leaves the object as it was. Tests should cover a round trip, a mismatched scope, and a negative size.